The playlist editor toolbar button on the main window is disabled, because the playlist editor and its load, save and add-MP3 windows are not part of the program yet. Users need to be able to open the editor to build, load and save M3U playlists.

Today TMainForm holds a pointer for each secondary window it creates in CreateWindows: change dir, deselect, tag editing, rename, derive format, help, get-tag-from-filename and preferences. It has none for the playlist windows, so ToolbarButton97PlayListEditor stays disabled. The playlist windows themselves take an IPlaylistHost, and the load dialog also takes a reference to the editor. I keep the main form free of that playlist wiring. It only declares the four classes forward and holds four pointers that start as nullptr, the same way it holds its other windows. The creation code lives in a separate playlist host unit, which probably needs the volume service as well.

The windows are created in the program's fixed order: some before FormHelp and the rest after it. Their back images join the list that FormPreferences manages. Once the windows exist, the toolbar button can be enabled. A test should check that the four pointers are set after CreateWindows and that the button is enabled.